When a monitor attaches to the shared page cache, the config section it validates is not guaranteed to be the one it then uses. If the owning process is still initialising and changes its counts or claimed segment size before marking the cache initialised, the monitor may accept stale values. After a successful attach, later writes to the live section can change the process count, counter count or table offsets the monitor relies on. Attach should judge only the section as it stands once initialisation is declared done. Everything afterwards should use the values that were checked, so a changing or corrupted segment cannot invalidate a completed attach.

The attach path checks the segment's config section (segment size, number of processes, shared counters, table offsets, lock names) and refuses hostile layouts with messages such as the one ending "Shared memory is corrupt." Probably it reads those fields straight from `seg.config` in shared memory. It probably reads them again whenever `numProcesses()`, `numSharedCounters` or `processTable` are used. That leaves two windows. The first is while `initDone` is still FALSE, when the owner may rewrite fields after the monitor has looked at them. The second is after attach, when any write to the live section changes what the monitor believes, even though it already validated different values.

My plan is to wait until `initDone` is set and then take a private copy of the config section. I validate that copy and derive the counts, counter number and table pointers from it alone. Re-checking the live fields at every use would be the approach the existing code nudges toward. I reject it because the values could still shift between a check and a use, and because every caller would need its own bounds logic. A single snapshot taken after initialisation gives one point of truth. The copy should probably be re-taken if `initDone` is observed changing, so a half-written section is never accepted. Detach and reattach need the snapshot refreshed, and that still needs a look.

Two tests pin this down. In the first, a thread plays the owner with `initDone` FALSE: it sets `segmentSize` to 1<<40 and `numProcesses` to 0xffffffff, then calls `SimSetInitDone`. Attach must fail, `errBuf` must contain "memory: 1099511627776. Shared memory is corrupt.", and the cache must stay disabled. In the second, a normal attach with one envoy entry at slot 2 is followed by scribbling over the live counts, offset and size. `numProcesses()` must still be 4, `numSharedCounters` must still be 8, and `processTable` must be unchanged. `TallyGetObjectInstances` must still find instance 2, and `shouldDie()` must remain false.